In the scripted test double for dialogs, each file-dialog method (open one file, open several, save, pick a folder) builds the same record of what was shown by hand before looking up the scripted answer. The four copies have already drifted apart in small ways, and any new field on the record has to be added in four places. I want the shared step done once, so the file dialogs always record the same things and their behaviour stays the same. A stale comment about the Windows button order also needs fixing.

Today openFileName, openFileNames, saveFileName and folderName in ScriptedDialogs each declare a ShownDialog and fill in kind, caption and initialPath. All but folderName also set filter, and only saveFileName sets defaultSuffix. Each then calls take and gets an optional Expected. After that they really differ only in how they turn the expectation into a return value. openFileName and folderName use the first path or an empty string. openFileNames uses the whole path list. saveFileName also writes filterIndex when the caller passes one.

I'll add a private helper, takeFileDialog, declared next to take in the header. It takes the kind plus caption, filter, initialPath and defaultSuffix, fills the ShownDialog and returns take's result. Every file-dialog method then makes one call. Dialogs that have no filter or suffix pass empty strings, and folderName passes its initialDir as initialPath. I could instead build the ShownDialog in the helper and hand it back for each caller to finish. But every caller would then still need to call take itself, and nothing differs after the record is built, so returning the expectation directly is simpler. Making it a constructor on ShownDialog would tie a plain data record to the dialog kinds, which I'd rather avoid.

The edge case to keep is that folderName used to leave filter and defaultSuffix default-constructed, and the open dialogs left defaultSuffix default-constructed. Passing empty strings should give the same values, assuming those fields are QStrings that start empty. I should check how the tests compare shown dialogs, in case they tell a null QString from an empty one. saveFileName's filterIndex logic stays in place. It writes 0 when the path is empty and otherwise reads e->filterIndex, which relies on a non-empty path meaning e is set. That still holds.

Separately, the comment above kButtons in the button-text table claims an order that is out of date. I'll reword it to list the Windows groupings: Abort Retry Ignore, Yes No Cancel, Ok Cancel, Retry Cancel. Tests should confirm that each dialog kind still records the right kind, caption, filter, initialPath and defaultSuffix. They should also check that folderName records its initial directory and that saveFileName reports a filter index of 0 when the dialog is cancelled.